When a compressed stream copies from window positions that nothing has been decoded into yet, the decompressor's output is not predictable. With the internally allocated window, those bytes are whatever the heap held before, so the same input can give different output from run to run and can carry unrelated process memory into the result. Such copies should always produce the same, well-defined bytes. Separately, the decompressor should stop being a byte-input object itself: it should stay a plain, non-polymorphic class while still feeding whole bytes to the PPM decoder.

In AttachWindow, a buffer passed in by the caller is used as the window directly. Otherwise the decompressor allocates its own 4 MiB window (kWindowSize) with new (std::nothrow) uint8_t[kWindowSize], and that memory is left uninitialised. A match or repeat whose distance reaches back past everything decoded so far then copies those bytes into the output. I could track how far the window has been filled and reject such distances, but that adds a check to the hot copy path and changes which streams decode at all. Value-initialising the allocation with () zeroes it once, only when ownedWindow_ is first created. Every copy then gives the same result, and the OutOfMemory path stays as it is. The caller-supplied buffer path is unchanged, so the contents of that buffer remain the caller's concern.

The second issue is structural. Decompressor privately inherits ByteInput so it can pass *this to ppm_.InitFromStream and ppm_.DecodeChar. That gives it a virtual NextByte and a virtual destructor, which makes the whole decompressor polymorphic only to act as an adapter. I am replacing the base class with a small nested final class that derives from ByteInput, keeps a reference to its owner, and forwards NextByte to the owner. It lives as a member, ppmInput_, initialised with *this. It only stores the reference during construction, so building it before the rest of the object is finished does no harm. Declaring it after ppm_ is also fine, because nothing reads through it until decoding starts. Copy and assignment are already deleted, so the reference cannot end up pointing at another object.

Every place that hands *this to the PPM model has to switch to ppmInput_. That covers InitFromStream in ReadBlockHeader, the DecodeChar calls in DecodePpmSymbol for the literal, the escape code, and the distance and length bytes of codes 4 and 5, and every DecodeChar in ReadPpmFilter. Once the base class is gone, any call I miss fails to compile, so the compiler catches it. The destructor loses override, and NextByte stays a private non-virtual member that the forwarder calls.

As for edge cases, the NextByte behaviour itself does not change, so PPM-compressed blocks should decode byte for byte as before. The zeroing matters only for the owned window. Its cost is one 4 MiB clear per decompressor at allocation time, not per block.

A test should decode, through the owned window, a stream whose first LZ match reaches before the start of output. It should check that the copied bytes are zero and identical across repeated runs. Existing PPM sample archives, including ones that use the filter and match escapes, should still decode to the same output as before. A compile-time check that Decompressor is no longer polymorphic would probably be worthwhile too, if no other virtual members remain.